In the CurrentOnSim board-fault test, and in the CRC check test, the conditional expectations use single-line `if` statements with gtest assertion macros and no braces. This trips style and compiler warnings and reads ambiguously. The assertions should be wrapped in braced blocks so the tests build cleanly and read plainly, with behaviour unchanged.

Right now, in BoardFaultsEndTheCalibrationBeforeAnyCalibrationIsWritten, each fault case clears dialogs and the memo log. It calls GetTok, and only if the case has a non-empty dialog or memo string does it check asked(c.dialog) or memoHas(c.memo). Those checks sit on the same line as the `if`, with no braces. EXPECT_TRUE expands to gtest's own if/else construct, so an unbraced outer `if` around it is the classic dangling-else shape. Compilers warn about it (ambiguous else), and linters flag it too. The logic works today, but it is fragile and noisy.

I'll give each `if` a brace block and keep the conditions and messages as they are, so the checks run in exactly the same cases. I considered dropping the conditions and asserting unconditionally, but that would change what the test checks. The same pattern sits in the CrcCheck ByFirmwareAndAnswer test on logLine and memoLine, so I fix that one the same way. No new test is needed: the existing cases should pass unchanged, and the build should no longer warn.